The replay viewer's main window has no way to act on the loaded replay or on the system. A user cannot edit the internal name stored in a replay, cannot copy it into the game's playback folder (with or without starting the game), and cannot associate replay files with the program. Nor are they told at startup whether that association is in place. These commands should work from the menu. The window should also be testable without touching real files, the registry or the game.

Today MainWindow takes only the instance, Dialogs and Shell. Its OnCommand switch handles things like the lag checkbox, ID data export and the map view button. It ignores the menu IDs for editing the internal name, copying to playback, copying and starting the game, and toggling the file association. OnCreate selects the readme tab, enables drag-and-drop and returns, so no association check happens. The window has no handle on the file system, the registry or the game, and those are exactly what the new commands need.

I don't want OnCommand to call system APIs directly, because that would make the window impossible to test. I'll inject a Services value that exposes files, game and associations, with two constructors. The production constructor builds and owns a SystemServices and takes its View(). The test constructor takes a caller-supplied Services that must outlive the window. Member order matters here: ownServices_ is declared before services_, so the owned object exists when View() is called in the initializer list. Both constructors compute programPath_ from ProgramModulePath(), because the association logic needs the full module path. The game service probably needs an owner window for any UI it shows. So in OnCreate I call SetOwner on it, but only when we own it, since injected services are the test's business. Then I run ShowAssociationCheck. The command bodies go in a separate ReplayFileCommands unit that takes the window, dialogs, the relevant service and state_ or the path. One function with a flag covers the two copy commands.

Tests should pin down several things. Each menu ID should route to the right service. Copy should start the game only for IDM_COPY_AND_START_GAME. The startup association check should run against the injected associations service. And an injected Services should never be replaced by system ones. I still need to check what the menu resource provides for these IDs.